When the database connection drops while the summary report is preparing its grouped figures, the failure gets swallowed. The report quietly falls back to per-cell statements, and each of those then fails on its own. A lost connection should instead end the run and be reported as a lost connection.

In HzReportEngine::Read_Figures, building HzFigures from the read connection sits inside a catch of any std::exception. That catch resets figures_ and relies on the per-cell statements to meet and report the real problem. The intent is narrow: a missing table or column the grouped statements need. But the catch also takes a dropped connection. After that, every cell statement would fail the same way and get trapped one by one, and the user never learns the connection is gone.

I keep the fallback for schema gaps. I bind the exception and rethrow it when db::connectionLost(e) says the connection is lost, so it travels up to XF_Cha_HZ::Run. The same check goes into the catch blocks of Calc_Level_Row, Sum_YuE and Sum_GBF, and Run shows a lost-connection message instead of Show_Trap. This file needs the DbError header. A test should pin two cases. A missing column still resets figures_ without throwing. A lost connection during construction propagates out of Read_Figures.